The crop tool tests, along with several neighbouring test and tool sources, no longer match the project's formatting style. A number of lines run past the column limit: a two-variable byte-vector declaration, a history `Add` call, a `RunJpegtran` call and an `EXPECT_EQ` with a streamed message. One continuation line in an expected-recorder-lines list is also indented two spaces off from the string above it. I want these files to come out of the formatter unchanged, with no change to what any test checks. That keeps future reviews about behaviour rather than whitespace.

The crop tool tests drive a gradient document through drags, clicks, undo and redo, and compare byte vectors. One test crops a JPEG and compares its DCT coefficients with jpegtran's output. Their logic is fine. The problem is layout. Several statements sit on single lines that are longer than the project's column limit. In `RecordsItsLinesAndNamesItsButtonAndCommands`, the second row of the `std::vector<std::string>` initializer is indented two columns deeper than the first, so the list looks ragged. A formatter pass would rewrite all of these, which means any later edit to the file picks up unrelated whitespace noise.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up in the related files I am touching alongside this one: the free-rotation tests, the rotated-canvas helpers, the crop tool implementation and the side-ratio and crop-handle tests. Several of them have one-line function bodies, and all of them have long lines that the formatter breaks differently. I am reflowing exactly what the formatter would produce instead of inventing my own wrapping. Hand-chosen breaks would just get rewritten the next time someone formats the file.

For this file the concrete results are as follows. The `current`/`original` declaration keeps both declarators in one statement, with `original` aligned under `current`. The `History().Add` call breaks after the open parenthesis and puts the `make_unique` argument on a continuation line. The `RunJpegtran` assignment breaks after the `=`. The per-component `EXPECT_EQ` moves its `<< "component " << c` onto a continuation line, so the streamed message stays attached to the same assertion. In the recorder test, the second row of strings moves to line up under the first.

The edge cases are the spots where reflowing could silently change meaning. The streamed diagnostic must remain part of the `EXPECT_EQ` expression inside the `for` body, which has no braces, so the loop still covers only that one assertion. The `if (expected.empty()) GTEST_SKIP()` line is untouched. The comma in the declaration still declares two `const std::vector<uint8_t>` values rather than splitting into something else. No token, literal or argument order changes anywhere; only whitespace and line breaks move.

There is nothing new to test, because behaviour is identical. What needs confirming is twofold. First, the suite builds and each test in these files passes or skips exactly as before; the JPEG comparison still skips when jpegtran is absent. Second, running the formatter over these files afterwards produces no further changes. That second check is the real guard against the layout drifting again.